When a registry change times out waiting for the store's lock, the error always says that another process held the lock for longer than the bound. With the new locking, that is often not the cause. The lock's name can be taken by a file that holds data, a folder, a symbolic link, a pipe or a device, another account's unheld lock, or a file that other accounts may open. The message should name what actually stands at the lock's path and why it stayed there, so users can fix it.

Today the kErrorLockViolation case in systemErrorText builds one fixed sentence. It names the lock path from registryLockPath(registryFilePath()) and the registryLockWait bound in whole seconds, and it blames another process for holding the lock. The lock code beside it now replaces whatever stands at the lock's name and is not a live writer's lock, but only where the caller may replace it. A file that holds data is never removed. So a timeout can now come from something in the way rather than from a holder, and the old sentence would point the user at a process that may not exist.

I'll move this case into its own helper, lockText, next to storeRule in the non-Windows section. It asks the platform side what is at the lock's name now through registryLockSight, which I expect the lock code to expose as a LockSight value. For each kind of obstacle it states what the thing is and why it stays: data and folders are never removed or replaced, and the other kinds are things this account may not replace. It ends with how long it stayed there. For LockSight::lock and LockSight::nothing it falls back to the old held-for-longer-than sentence, because a real lock or an empty name means a holder was the cause. The switch lists every enumerator and has no default, so the compiler can flag any new kind. The sight is taken after the wait, so in a race it may describe the present state and not what blocked the change. That is acceptable for an explanation.

The ddhost test should pin both texts exactly, through a store that is a symbolic link. With a held lock, the message names real.reg.lock and the held-for-longer-than wording. With a data file at the lock's name, it says "is a file that holds data, which is never removed; it stayed there for 10 s". In both cases the store stays empty, and in the data case the file at the lock's name is left unchanged.